In the scheme editor's settings grid, the value column only takes up spare room when the window gets wider. When the window is narrowed, the column keeps its width. Its right edge then moves past the view, the "set" glyphs that open the choosers go out of sight, and a horizontal scrollbar appears. At every window width, the value column should end exactly at the view's right edge, with no sideways scrolling.

Right now resizeEvent reads the third column's width. When that width is positive, it zeroes the third column and adds the same amount to column 1. This works only when widening produces slack in that last column. When the window shrinks, nothing makes column 1 smaller, so it overflows the client area. The glyph sits near the cell's right edge, so it is the first thing to be cut off. Growing a column only by whatever extra appears can never handle shrinking. I will compute the target width directly instead: ClientWidth minus column 0 and minus two grid lines. The line width counts only when goVertLine or goFixedVertLine is set in Options. Column 2 always goes to 0, and column 1 gets the target width.

At very small widths the target could become tiny or negative. I will clamp it to a minimum that still fits the swatch and the glyph. Below that width a scrollbar is acceptable. I will call SetColWidths(1) only when the width actually changes, so that resizing does not trigger needless relayouts. The test should resize the form through several widths, wider and narrower, including minimumSizeHint. At each size it should assert that the horizontal scrollbar's maximum is 0 and that the scrollbar is hidden. It should also check that every row's glyph rectangle, placed 16 pixels in from the cell's right edge, lies inside the viewport.